When a C++ exception escapes one of the plug-in's guarded callbacks, the Ruby side only ever sees "internal error in the plug-in", whatever the exception said. Users of the console functions (write, gets, getc) and other callbacks lose the real cause, such as a missing folder. Out-of-memory should still become NoMemoryError. Any other standard exception should reach Ruby as a RuntimeError carrying its own text, and the generic message should stay for exceptions that have no text.

Today Guard returns a bare GuardResult enum. It catches std::bad_alloc as OutOfMemory and everything else as Failed, so the exception's what() is thrown away. RaiseGuardFailure can only choose between rb_memerror and a fixed RuntimeError text. The console callbacks in this file (ConsoleWrite, ConsoleGets, ConsoleGetc) compare the result against GuardResult::Completed and pass it on.

The text has to survive the catch block, but RaiseGuardFailure longjmps out of a frame that must hold no C++ object with a destructor. So I can't carry a std::string back. I'll have Guard return a small trivially destructible struct, GuardOutcome. It holds the result and a fixed 256-byte char buffer, and a static_assert pins the trivially destructible property. A noexcept helper copies what() into the buffer, cut to 255 characters plus the terminator. It substitutes the generic plug-in message when the text is null or empty, or when the exception is not a std::exception at all. Raising then uses "%s" so that a message containing percent signs is not read as a format. The buffer is written only on failure, and Completed() reads only the result, so the uninitialised buffer is never read on success.

At the call sites in this file, each caller switches to GuardOutcome and checks guard.Completed(). Other callers probably need the same change. Tests should cover five cases: bad_alloc gives "failed to allocate memory", a message passes through, an over-long message is truncated to exactly 255 characters, an empty message falls back to the generic text, and a non-std throw falls back as well. Ruby's rescue should still work afterwards.